The algorithm engine interface hands results and engines around as raw pointers. Nobody can tell who frees them, and leaks or double frees are easy to write. An engine also cannot tell the driver which reads it needs or how far a step got. The WGS metrics algorithm should follow the reworked interface with clear ownership and progress reporting.

Right now WgsMetricsAlgo::Engine has prepare() and exec(from, to) returning void, and result() returns a bare Algo::Result*. The algo's createEngine hands back a raw Algo::Engine*, and output takes a raw Result*. Ownership of these objects lives only in convention. Nothing lets the engine report the read window it wants or the locus it actually reached. The base Algo interface is moving to std::unique_ptr for engines and results. prepare() will return a ReadWindow and exec() will return a Locus. Every subclass has to change its overrides together, or the override keyword makes the build fail. So this header only updates the declarations to match.

The real work is in the implementation. prepare() must build and return the window it needs. exec() must return the locus it processed up to, which for a simple per-locus metric is probably just `to`. result() and createEngine need make_unique, and output should consume the moved result and not delete it. I will keep the option to write my own destructor logic out of it. A test should check that the WGS totals() are unchanged across a multi-piece run and that nothing leaks under a sanitizer.